A freshly constructed bandwidth throttle should behave as "no limit, nothing measured": zero max per second, not throttled, read allowance equal to the requested size, no wake-up time, not paused, and zero average. Right now this default state is not pinned down by tests, so a regression could silently start throttling new requests.

The existing window test in RequestThrottle creates a BandwidthThrottle and immediately calls setMaxPerSecond(1000) before measuring. So nothing checks what an untouched throttle reports. The defaults matter, because a request that never gets a budget configured must pass through untouched. Concretely, maxPerSecond() should be 0, isThrottled() false, and readAllowance(16384) should hand back the full 16384. wakeUp() should be 0.0, isPausedAt(0.0) false, and averagePerSecond() 0. I still need to check the constructor and member initializers to confirm each of these holds, and adjust them if any does not, for example an uninitialized wake-up or average.

I am putting these assertions at the top of the existing test instead of writing a separate one. The same object then goes on to be configured, so the test shows the transition from the default to a limited throttle. If a default ever becomes nonzero, the expectations fail immediately with a clear message.